When a search runs on several threads, merging the per-thread results copies every hit, including the first thread's, into a fresh vector, which wastes time and memory on large result sets. The merged hits should be built without that extra copy, with the same order and cancellation cut-off as today.

Right now SearchSnapshot::search returns parts[0] directly when threads is 1. Otherwise it builds an empty hits vector, reserves the total, and copies every part into it in order, stopping after the first part whose cancelled flag is set. For a large first part that copy is pure overhead, because parts[0] is about to be thrown away anyway. I want to move parts[0] into hits, reserve room for the rest, and append parts 1 and up. The separate threads == 1 branch can then go, since the append loop simply does nothing in that case.

The cancellation rule must stay exactly as it is. Today part p+1 is appended only if cancelled[p] is false, and part 0 is always kept. Checking !cancelled[part - 1] in the loop condition gives the same rule: the loop stops at the first cancelled part and never reaches later ones. The total has to be read from hits.size() after the move, not from parts[0]. Tests should cover a multi-thread search returning hits in part order, a cancel in a middle part dropping every later part, and the single-thread path.